The EPSG candidate list can only be had through the cached, once-per-process accessor. That makes it impossible to measure or exercise a cold read of PROJ's database from outside the file, for example to time the search's first keystroke. The uncached read should be callable too, with the cached path behaving as it does now.

Today the function that opens a quiet PROJ context and collects EPSG's non-deprecated geographic 2D and projected systems, ReadEpsgSystems, sits in this file's anonymous namespace. The only way to reach it is through EpsgCandidates, which wraps it in a std::call_once and keeps a shared_ptr for the life of the process. Anything measuring or testing the read after the first call only ever gets the warm cache.

I am moving the function out of the anonymous namespace and renaming it ReadEpsgCandidates, so its name matches EpsgCandidates. It gets declared in the header next to that accessor, and the comment is split so the cache is described on EpsgCandidates alone. CatalogueCandidate and the other helpers stay internal, so the anonymous namespace now opens after the reader. The call_once lambda calls the new name, and the read itself is unchanged. A test should check that a direct call returns the same entries as the cached list, and an empty list when PROJ has no database.